With several simulated instruments in virtual time, all of them share one clock. When one instrument sits waiting, for example a silent one running out its timeouts, it moves time on for every other instrument. Their elapsed times and timeouts come out wrong. Each simulated instrument should keep its own time so that the instruments do not disturb one another.

Today Backend holds a single clock_, and every simulated instrument attached to the SimBus keeps time by it. Station takes that one Clock& and hands it to each member's Loader. It also measures each member's elapsed time against it. In virtual time, waiting advances the clock, so a silent instrument's timeouts push the shared time forward. A healthy instrument next to it then sees timeouts fire early and reports an inflated elapsed time.

I'll keep clock_ as the program's clock. Backend will own one extra VirtualClock per simulated instrument after the first, kept in a map by bridge location. ClockOf(bridge) looks the bridge up there and falls back to the program's clock. The first instrument keeps the program's clock, so the usual single-instrument search behaves as before. Real hardware and real time also keep the program's clock. The driver member must stay declared after the clocks, so that it is destroyed first while the clocks it uses still exist. Station should take a lookup from bridge to clock rather than one clock, store the result per Member, and expose it so a display can read each member's time. A test should pin down that one silent instrument no longer changes another's elapsed time.